A faulty or misbehaving camera can send a live frame whose JPEG header claims huge or nonsensical dimensions. Today the live view trusts that header and tries to decode it anyway, which can stall the UI thread on an enormous decode. Such frames should be dropped and counted as undecodable, so the live view stays responsive even when a camera sends garbage.

In LiveView::onFrameReady I read the JPEG header with imaging::ReadJpegHeader and, before decoding, reject the frame only if the header fails to parse or the display area is empty. After that, the header's width and height go straight into fitInto, and imaging::DecodeJpeg is called with just the target shown size. Nothing stops a header that reports zero or negative dimensions, or something like tens of thousands of pixels on a side. The decode runs on the UI thread, so a bogus frame can freeze the view. Live frames are small in practice, so a generous fixed ceiling is fine.

I reject frames with non-positive width or height, or a pixel count above 8192 × 8192, and I compute that product in qint64 so it cannot overflow. These land in the same branch that bumps m_stats.undecodable. The header alone can't be trusted, and DCT scaling does not bound every allocation, so I also pass a memory cap of 256 MiB to DecodeJpeg as a third option field. I still need to check that the options struct has that field and that the decoder enforces it. Tests should cover frames with zero dimensions, frames just over the pixel limit, and frames exactly at it. The first two should be counted as undecodable without a decode. The last should still be shown.